Batch runs of korvan cover the conversions that keep the DV frames as they are (+h1, +h2, +hw, +hs, +hx, +hz), and the re-encoding conversions are arriving: PAL to NTSC and back, the datecode burnt into the picture, and any non-DV AVI recompressed to DV. Their hidden batch letters (+hn, +hp, +hi, +hg) have no end-to-end coverage. I want a test that runs them the way a batch user would and checks the files they produce with ffprobe and MediaInfo: output names, codec, frame height, standard and audio muxing. Without it, a broken re-encode goes unnoticed.

The conversion test file already has a fixture that copies sample clips into a folder and runs korvan with arguments. It captures whether the process ended normally, its exit code and its stderr. Helpers list the folder's files and read streams through ffprobe and tracks through MediaInfo. The hidden-run test covers type 1/2 conversion, extraction and scenes, but nothing exercises the re-encoding graphs that the conversion module now builds: GrapheStandardType1/2, GrapheIncrustType1/2 and GrapheRecompresser.

I'll add a sibling test rather than stretching the existing one, so a re-encode failure is reported apart from the frame-preserving conversions. I also need a non-DV source, so I copy the mjpeg_pcm.avi sample in as film.avi. Each letter gets one run with a mix of eligible and ineligible inputs. +hn and +hp each receive both mariage.avi and plage.avi, and the file conditions should make n take only the PAL clip and p only the NTSC one. +hi gets mariage. +hg gets film.avi and mariage.avi, and only the MJPEG clip qualifies. The run must still exit with code 0 when an ineligible file is skipped. On failure, the assertion message carries the arguments and stderr so the failing letter is obvious.

The folder listing is the first thing the test pins down. It must hold exactly the sources plus mariage_ntsc, plage_pal, mariage_in and film_dvtype2. No output may appear for the skipped inputs, such as an NTSC copy of plage or a recompressed mariage.

Then, per output, ffprobe should report dvvideo. The height should be 480 for NTSC and 576 for PAL, and MediaInfo's Standard field should agree. The audio MuxingMode tells the types apart: plage_pal comes from the NTSC clip and reports "DV", so its sound is only in the frames (type 1). The other outputs report it empty, meaning a separate audio stream. I'll check against exactly those values with a SCOPED_TRACE per file name. The header comment listing the letters also needs +hn, +hp, +hi and +hg.